Listing Alpaca and INDI devices for the choosers is duplicated: the camera list builds its own Alpaca and INDI loops, and a telescope-only wrapper keeps a private interface bit. The goal is to share one network-device listing across choosers, so the two cannot drift apart.

Today the header declares ListIndiTelescopes, a thin wrapper that calls ListIndiDevices with a private kTelescopeInterface of 1. The camera listing keeps its own kIndiCcdInterface of 2, a Lower helper and an AddAlpacaCameras loop, and splits INDI host:port strings by hand. So the DRIVER_INTERFACE bits sit in two anonymous namespaces, and the comment on ListIndiDevices hardcodes "2: CCD". I am dropping the wrapper and putting both bits in the header as inline constexpr kIndiTelescopeInterface and kIndiCcdInterface. Callers then pass a named mask to the one generic function.

The camera code then calls the new shared ListNetworkDevices with "camera" and kIndiCcdInterface. It uses the returned label and address and no longer builds its own loops. Any callers of ListIndiTelescopes still need a look and should pass kIndiTelescopeInterface instead. A test should check that device labels and addresses for cameras come out the same as before, including the "Alpaca camera" fallback name and a case-insensitive type match.